Several buttons on the main window cannot be reached reliably by their Alt shortcut. The menu bar titles already use Alt+F, D, R, C and H, yet Flight Records, Destinations, Routes, Check Flights and Help claim those same letters. Aircraft Types and Total Hours also both claim T. When two controls share a letter, Alt+letter lands on the wrong one or has to be pressed repeatedly. Keyboard and screen-reader users depend on these shortcuts. Every underlined letter on the main window should be unique and lead straight to the control it labels.

Today buildButtons gives each main-window button a caption with an ampersand mnemonic. Several of these letters collide. "&Flight Records", "&Check Flights", "&Routes", "&Destinations" and "&Help" use the letters the menu titles already hold. "Aircraft &Types" shares T with "&Total Hours". Qt does not refuse ambiguous mnemonics. It cycles focus between the claimants, or the menu wins, so pressing Alt+letter does not activate the button the caption promises. For someone without a mouse, or hearing the caption read out with its shortcut, that is misleading.

The fix is to move each clashing mnemonic to a letter of its own caption that nothing else on the window uses. That gives "F&light Records", "Chec&k Flights", "Aircraft T&ypes", "Rout&es" and "Dest&inations". I keep the other buttons as they are so established shortcuts don't change needlessly. I considered renaming captions or changing the menu letters instead. Menu letters like Alt+F are the most conventional ones, though, and captions are what users read, so shifting the underline is the least disruptive option. Help is the awkward case. H belongs to a menu, e is now taken by Routes, l by Flight Records and p by Pilot Data. It gets no mnemonic and stays reachable by Tab, and F1 keeps doing whatever it does. I will note this in a comment so nobody "fixes" it back into a clash. I should double-check that E for Routes doesn't collide with E&xit, whose letter is x, so it is fine.

A test should collect the mnemonic letters from the menu bar titles and from every button on the main window, and assert that none repeats. That way a future caption edit cannot quietly reintroduce a clash. It should also confirm that each remaining Alt+letter activates the intended button, and that Help is still a Tab stop.